When a burst of sensor messages arrives in one delivery, the sense graph view redraws its whole picture once per message, even though only the last one is ever seen. The view should draw only the final picture. It should still show exactly what it would have shown after the last message, so bursts stop wasting time.

At present, CViewZelvoSenseGraph::OnUpdate takes the sensor message (mid 172, sid 14, sensor type 12), computes m_Means and calls Draw(). Draw rebuilds m_Geometry with LayoutSenseGraph and paints m_Square, then calls update(). Qt already merges the update() calls, so every message before the last in a delivery is drawn and then thrown away. I want OnUpdate to store the means, set a dirty flag and call update(). paintEvent then draws only if the flag is set. The signal view is getting the same deferral, so the two views stay consistent.

Geometry() and Square() are const accessors that tests and perhaps other callers read straight after a message. If they returned stale members, those callers would see the old picture. So both accessors draw if dirty, which forces Draw, m_Geometry, m_Square and the flag to be const/mutable. resizeEvent should keep drawing eagerly, since the size changed, and must now call update() itself because Draw no longer does. A test should feed a burst of sensor messages and check that the picture after the burst matches the one painted after each message in turn.